The similar-folder registry behind a duplicates result is handed between the scan stages and then used on the main thread, with nothing checking that. Misuse from another thread goes unnoticed. Each queue that takes the registry over should be recorded, and wrong-queue use should be caught in debug builds.

Today the HeapsCollection interface says only that the registry is used from the container's queue. DuplicatesHeaps is documented as moving between the scan queue, the caller's thread and the main thread. It guards its rankings with a mutex because building a folder's pair group fills caches in the folder records. That lock covers only the rankings, and it hides the real rule: one queue at a time. I want the container to attach itself and its registry to the main queue at handover, and to check that queue in debug builds.

The abstract interface gets a forward-declared platform::DispatchQueue and a virtual attachToQueue with an empty default, so registries that check nothing stay valid. DuplicatesHeaps overrides it. It then checks the queue in addGroup, removeGroup, the validation pass and the ranking helpers, and the mutex goes away. During the scan no queue is attached. Tests should show that an attached registry rejects calls from another queue in debug builds and accepts calls from its own queue.